Words the user teaches the spell checker are written back into the chosen word list itself. That list is often a shared system file the user cannot or should not change, and the chosen path may not even be a usable text file. The program then fails with "Error writing", or damages the list. The chosen list should only ever be read. Learned words should be kept in a separate per-user file under the user's data folder, one file for each list. Words that another run saved in the meantime must not be lost. Any trouble reading that file should be reported when loading.

Today LoadDictionary reads the chosen file and sets wordsLoaded_ from whether the read worked. SaveDictionary then writes words_.Bytes() over wordsFile_ with WriteFileAtomically, but only when the list was loaded and has changed. That means the only guard is "it could be read". A system list that can be read is rewritten in full. A directory given as the list is never loaded, so the words learned with it are dropped. A file full of NUL bytes is taken in as if it were text. The root problem is that one file plays two roles: the list a user picks and the place the user's words are stored.

I will split those roles. The chosen list is only read. Its learned words go to a file named after the list's name part, inside UserDataFolder("Dictionary"). Saving must create that folder first. Saving must also re-read the learned file as it is on disk now and add only the words still pending, because another run may have added words since. A learned file that exists but cannot be read, or that holds NUL bytes, is never written over. A learned file that does not exist counts as empty. I am not copying the whole list into the user folder and appending there: that would duplicate a long list for every user and freeze it against later system updates.

On the loading side, the list's result is still returned as before. The learned file's problem is kept apart from it, and LoadFiles adds it as its own warning. If the list is refused, words_ is loaded empty, but learned words can still be saved as long as a list file is named. This relies on Dictionary offering a Load that reports non-text, plus LoadLearned and Pending, and on a LearnedFileText helper. Those need adding or checking. The callers in DictionaryPage::Browse and the main form's end-of-run and session-ending paths probably need a shared helper that reports failures, instead of repeating the message code.

Tests should pin down several things. Closing the options dialog with a directory chosen as the list, and a learned word added, leaves the directory alone. A learned word lands in the per-user file. Words already in that file from another run survive a save. A learned file with NUL bytes is refused rather than overwritten. A missing learned file loads without a warning.